Several source files, including the gateway's connection handling, the request reader, the asset table, the Windows socket layer and the updater, no longer match what the project's formatter produces. Line wrapping, short `if`/`else` and `case` bodies, trailing-comment alignment and include order all drift. This makes any formatting check fail and adds unrelated noise to real changes. I want every affected file brought back to exactly the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This file currently differs from the formatter's output in several small ways. The `executor_work_guard.hpp` include sits after `ip/tcp.hpp` instead of in alphabetical order. `busy()`, `storage_char`, and the `sendable_name` check are wrapped across lines even though each fits within the column limit. `native_file` spreads its `if constexpr` / `else` returns over four lines. The `Step::complete` case in the gateway's step switch puts its two statements on separate lines. The trailing comment on `pending_bytes` has an extra space before it, and the `skipped` table in `hop_by_hop_request_header` uses uneven column padding. None of this affects behaviour. It only means a formatter run rewrites these spots, so the drift shows up in unrelated changes.

The cause is probably that these files were edited by hand or formatted under different settings than the current configuration. The sibling files point the same way. Some lines there get joined, as in the `RequestReader` constructor, the `bind`/`listen` condition and the `check_transport` error. Others that exceed the limit get split, as in `Pace::window_share`, the `resolve` line and the `FormatMessageW` call. The `case` labels in `expire` and `pump` get collapsed the same way as here. A pass of the configured formatter over the whole tree makes all of them consistent.

I will run the formatter rather than fix spots by hand, because the goal is byte-for-byte agreement with its output. Manual edits would likely miss some spacing detail, such as trailing-comment alignment, and the check would still fail. I will not change the formatter settings to fit the current code. The code is internally inconsistent, so no single setting describes it.

There are a few points where I need to confirm semantics are unchanged. Moving `executor_work_guard.hpp` ahead of `io_context.hpp` is only safe if each Boost header is self-contained, which Boost headers normally are. I still need to confirm the file builds on both platforms. Putting `if constexpr (...) return ...; else return ...;` on two lines keeps the same branching. The collapsed `Step::complete` case still sets `c->body_read` before returning `take_slot`, so there is no fallthrough. The case labels collapsed in the other files all end in `return` or `continue`, so their meaning holds as well. Realigning the `skipped` array only moves whitespace inside the initializer and leaves the same eight strings. The trailing comment in `pump` is only realigned.

I also need to look at the rest of the tree. The updater file is only partly covered here, and other files may drift the same way. I will run the formatter over every source file in one go, so the tree ends up consistent rather than piecemeal. I will make no logic edits alongside this, so the change stays purely mechanical and easy to review.

For verification, the build must succeed on each target, since the Windows socket file and the POSIX paths compile separately. The existing test suite should pass unchanged, because behaviour should not move. The key check is that running the formatter in check mode afterwards reports no differences. Ideally a CI step enforces this so the drift cannot come back.